The time step prompt accepts any positive finite number of minutes, even one longer than an hour. The time grid restarts at minute 0 every hour, so such a step quietly yields one step per hour while the series is labelled by the longer step. Steps over 60 minutes should be refused with a clear reason. Separately, when the list file cannot be opened, the only complaint goes to the dialogue output, so the user may never see it.

Right now read_time_step reads a.dt and refuses it only when it is not finite or not above zero. A value like 90 therefore gets through. The grid starts again at minute 0 each hour, so every hour still gets a single step, but the series carries the 90-minute label. That mismatch is what goes wrong. I want to refuse anything above the hourly limit here in the dialogue, with a message that explains the grid restarts each hour. The limit should come from the grid header, as textio::kMaxStepMinutes, rather than a literal 60 in this file, because the load path checks stored records against the same bound. Exactly 60 must still be accepted, since the test is strictly greater than.

In read_file_list, the failure to open the list is only reported through say() to out. I also want to write the list name to std::cerr, which needs <iostream>.

Tests should cover the boundary: 60 accepted, a value just over 60 refused with the new message, and the existing refusals for zero, negative and non-finite values unchanged. They should also check that a list file that cannot be opened produces the stderr line.